Links in a text item take no account of the card they sit on. On a dark card, or wherever the text is drawn light, they can be hard to read against the background. Links should be white on dark cards and use the normal application link colour elsewhere.

In applyTypingAttributes I already pick the typing format's foreground: white when the card's IsDarkStyle is true. I then call TextViewUtilities::setTextColorForBackground with the card colour. Nothing there touches how links are drawn, so they probably keep a default colour that can clash with a dark background. This method already runs whenever the typing attributes are refreshed, so it is the natural place to also set the view's link colour with setLinkColor. That method probably still needs adding or checking on the text view class.

I treat a view as dark when the card says so. I also treat it as dark when the palette's Text colour has a lightness above 127, because setTextColorForBackground may have switched to light text for a dark card colour without the dark style flag. In both cases links go white, matching the body text. Otherwise they use QApplication::palette()'s Link colour, which is why QApplication needs including. I read the app palette rather than the view's own, since the view's palette may have been altered. A test should cover a dark-style card, a light card whose colour forces light text, and a plain light card that gets the application link colour.